When a diary is protected at the program's standard key-derivation cost, deriving the key for opening the diary, checking the old password or setting a new one blocks the calling thread. This happens in the desk window's password flow too. During that time the progress window cannot appear, so the program looks frozen. The derivation should run off the calling thread while the caller waits and keeps the interface alive. Then the progress window shows during the check and is gone when the result message comes.

Today the record facility derives keys on whatever thread calls it, in open, check_password and set_password. The stored table's open, passwordFits, checkPassword and setPassword, and resealBackups, likewise take no way to hand the work elsewhere. At the standard cost this runs long enough that the desk's modal progress window never gets a chance to show. I will give those store calls an optional DerivationWait, taken from key_derivation.h. When it is set, deriveKey runs on a worker and the caller sits in the wait. When it is empty, the derivation happens inline as before, so existing callers and tests keep their behaviour through the defaulted parameter.

On the facility I will hold one DerivationWait member with a setter and a getter, not pass a wait through every facility method. The facility then forwards it to the table and reseal calls. The desk sets it only around the password work, so I am adding a small RAII scope. It stores the previous wait, installs the new one and restores the old one on destruction, which makes nesting and early returns behave. The scope is non-copyable because it holds a reference and a copied value. A test should protect a diary at KdfParams::standard() and double-click the padlock with a wrong old password. It then checks that the progress window was visible and modal at some point, that it is gone when the "原密码输入错误" message appears, and that the old password still opens the diary.